When a window-filling background image is shown at a screen scale other than its own, every frame filters the whole image again, even though the result is always identical. At scale 2 or 4 that repeated resampling is a large, pointless cost per frame. The work should happen once per scale, and later frames should reuse the result, with output byte-for-byte identical to today's in full and partial redraws, with translucent images on top, and across scale changes. It should be on by default, with a switch to turn it off for comparison.

Today DrawBitmapRegion computes k = 1/(scale·drawScale), builds an image paint with that transform and the handle's extent, and fills the destination rectangle on every call. A full-window opaque background at a scale of its own is therefore resampled from the source texture every frame, and nothing remembers the result. My plan is to filter it once into a device-sized image and later draw that image with k = 1/GetTotalScale, one texel per pixel, so the copy adds no new filtering. To guarantee the pixels match, I move the current fill into FillImageRect, so that the direct path and the making of the layer run exactly the same code. The key records everything that could change the output: source APIBitmap, image id, handle size, source offset, dest, scale and device size.

A layer cannot be rendered in the middle of a frame, because the offscreen back buffer is bound. So the first draw at a new key only records a request, with pixels set to null, and draws the usual way. PrepareDeviceLayers runs in StartDrawFrame before vgmtl_bind_offscreen. It drops layers whose scale or size no longer matches, or that were not drawn last frame (the used flag), then makes the pending ones. A blended draw cannot use the layer, because the copy is painted at full alpha, so DeviceLayerKeyFor probably has to refuse any blend weight below one. It should also refuse scale 1, where the image is already one texel per pixel, and scales such as 1.5 that do not map exactly. Layers refer to cached images, so FreeBitmap must forget a source's layers, and DeleteCachedBitmaps must clear them all.

The test should run the same frames with layers off and on and compare them byte for byte. It should draw three full frames per scale, because the first only asks for the layer, then a partial frame with a translucent image overlapping at a fractional x. It should count made layers: one at scale 2, three for 2→4→2 (a scale change discards the layer), and none at 1 or 1.5.